The stub files for the vak edit-lock API write some functions as one-line bodies, while their neighbours use a multi-line body with the return on its own line. We want one consistent layout across these stubs so they read uniformly and formatter runs stop producing noise.

Each of these stubs returns VAK_NOT_OK. Most of them, such as vakGetEditLockDetailsEx and vakEditLockControlRetry, put the return on its own indented line inside braces. A few shorter ones are written entirely on one line: vakGetEditLockDetails and vakLockStakeDetails here, and vakListEditLocksInDirHier and vakReleaseOneEditLock in the companion stub file. The mixed style probably comes from a formatter setting that folds short function bodies onto one line. With that setting, a body stays on one line or gets split depending only on how long the signature is.

I will expand the remaining one-liners by hand so that every stub has the same shape. This changes only whitespace, so signatures, extern "C" linkage and return values stay the same. No test needs to pin anything down beyond the build still succeeding. Stub files other than these two may still need a check for the same one-line form. The formatter configuration is worth a look so that it does not fold these bodies back onto one line.